Several settings windows, such as the embedded message, frequency test, DTMF and FleetSync windows, have only a Close button at the foot, while others also have a Help button. Every settings window should offer the same Close and Help buttons, so the windows look and behave consistently.

Right now MakeCommandButtons takes a withHelp flag. It creates the Help button and adds it to the row only when the flag is true. Otherwise CommandButtons::help stays null, and caption() has to guard it with a null check. Callers split between true (FrmOptFeatures, FrmScanInfo, FrmKeyAssignm) and false (FrmEmbMsg, FrmTestFre, FrmDTMF, FrmFleetSync). That split is exactly where the inconsistency comes from.

I could pass true everywhere and keep the flag. But a parameter that always gets the same value only adds noise, and it leaves the nullable help pointer and its guard in place. Dropping the flag makes help always non-null, so the header comment and caption() get simpler, and every caller changes to the one-argument form. Any other callers in the project need a look too. Anything that connects or checks help probably relied on it being null in some windows and should be reviewed. A test should confirm each window has a "CommandHelp" button to the right of "CommandClose" and that it is captioned in both languages.